Records now carry linked records (a row's scene item, a template's item) that the rows of a list share instead of copying. Validation cannot handle such a member yet: it fails to compile with "validate: member type not supported". Validation should treat a linked record as empty when it has no id and no contents, and it should check the record's fields once the record is filled.

The validator walks each member by type. IsZero handles described structs by recursing over Members<T>. Everything it does not recognise falls into the static_assert on kUnsupported. dive checks described types, unwraps optionals and walks vectors. A codec::Shared<R> member matches none of these branches, so any record holding one fails to compile. I need an IsShared branch in both functions, using the codec::detail::IsShared trait.

For IsZero, a link counts as zero only if id is 0 and the held record is zero. get() returns a static empty R before a fill, so that check is meaningful even on an unfilled link. For dive, I check only a filled record. An unfilled link holds the default empty R, and checking it would probably report required-field errors on a record that was never read. The errors keep the member's own path. Tests should cover three cases: an unfilled link with id 0 counts as zero, one with a nonzero id does not, and a filled link with a bad field reports the error under the member's path.